Searching towns by name in the gazetteer goes through a library that keeps global state, so every search holds a lock and the results come back in whatever order the library prefers. Exact names should come first, then names that start with the query, then names with a later word that starts with it, and within each group the biggest town first. Case and accents should be ignored, surrounding blanks should be tolerated, and invalid UTF-8 should find nothing.

Today the constructor reads every city from the library, sorts them by latitude, and keeps two index maps: libraryIndex_ and placeOfIndex_. These let it translate the library's search hits back to positions in places_. searchPlaces takes searchMutex_ around the library call, because the library keeps global state. The ranking is the library's, so "Paris" can put something like "Parisis" ahead of another town named exactly Paris. I will do the matching myself on folded names instead: lower case, accents stripped through NFD decomposition with marks dropped, casefolded, blanks trimmed at both ends, and any invalid UTF-8 folding to the empty string. Once the library is no longer searched, both index maps and the mutex can go, and the constructor can simply stable-sort places_ by latitude.

Folding every name costs time, so I do it lazily in foldedNames() under a once_flag. The instance stays logically immutable and safe to share across threads. A query that folds to nothing, whether blank or invalid, returns nothing, and so does a limit of zero. Matches fall into three groups: exact, prefix, and word-prefix. Each group is ordered by population. The tests should pin down that the French Paris comes first and an exact "Paris" comes second. "  ZÜRICH " should find Zurich, CH. "YORK" should rank York first and also include some name containing " York". Bytes like "\xff\xfe" should find nothing. The header comment also needs updating.